The red/blue channel exchange between COLORREF and the screen pixel layout is written out twice today: once inline in the writable pixel view's stored-colour conversion and once as a helper in another header. The two copies can drift apart. One shared definition is wanted so that every pixel consumer converts colours identically.

Right now `WritablePixels::Stored` builds the screen-layout colour by hand. It keeps green, moves the low byte up to bits 16–23, moves bits 16–23 down, and forces the top byte to 0xFF. A bitmap header elsewhere defines `SwapRedBlue` with the same shifts, and its own `Stored` uses it. The two are equivalent, but only by coincidence of typing. I'll move `SwapRedBlue` into this header next to `GetPixels`, so the writable view and the bitmap code share it. Then I'll delete the copy in the other header, which probably already includes this one; that still needs a check.

One detail: `SwapRedBlue` keeps the top byte (mask 0xFF00FF00), while `Stored` ORs in 0xFF000000. The result is unchanged because the OR wins, and the comment should say the top byte is kept. A test should pin both properties. Swapping twice should return the input. `Stored` should give the alpha-opaque swapped value when `screen_layout` is set and the input unchanged when it is not.